The traffic table reserves space for every column's text in every row, even when the view shows no column at all. Then a large table spends most of its memory on cells that are never read or written, and code that only wants a row's flow record still reads whole rows. A table that shows no column should keep only its rows' records. Inserts and deletions must still keep those records in order, and every text should read as empty. Tables that show columns must work as they do now.

Today `RowList` keeps its rows in blocks of `kBlockRows` entries, and each entry is a full `Row`: the `FLOW_RECORD*` plus `kTrafficColumns` `CCellText` cells. `PushBack` sets every cell empty. The gap logic in `MoveGapTo` and `InsertItem` moves whole rows as plain bytes through `At`. Readers such as `GetItemData` and `CTableFlows` index `m_rows[i].data`, so fetching a record means touching a row-sized slot. When every column is hidden, all that cell storage is wasted, and record-only walks stride over it.

My plan is to split each block in two. `m_data` holds blocks of record pointers. `m_texts` holds blocks of `RowCells`, kept in step with `m_data` or left empty entirely. The first block decides which: `PushBack(bool withCells)` looks at the flag only when `m_data` is empty, and afterwards follows whether `m_texts` already has blocks. That way the two vectors never drift apart. Each caller asks `AnyColumnShown()` when it pushes. Moving rows goes through a new `Move(to, from)`, which copies the pointer and, only when cells exist, the cells. `ReleaseTexts` and the cell-clearing in `InsertItem` must accept a null cell pointer.

Storage is split, so `operator[]` can no longer return `const Row&`. I could have kept a `Row` array and simply skipped allocating texts, but that keeps the stride that makes record walks slow. Instead, `operator[]`, `front`, `back` and the iterator return a `Row` by value. The iterator's `pointer` becomes void, its `reference` becomes `Row`, and `operator->` goes away. Copying a `Row` copies the long-text pointers only, which matches the existing rule that the table stays the single owner.

When a row has no cells, `row.text` must read as "". `CCellText` therefore needs a default constructor that zeroes the tag byte, so `Row row;` starts out empty, and I drop the header comment that says unset cells hold garbage. `std::copy` needs `<algorithm>`. For callers that want no copy, I expose `Data(i)` for the record and `Cells(i)` for the cells in place, or nullptr.

Other code has to follow. `CTableFlows` should read records through `Data(i)` and cells through `Cells(i)`, guarding against null. Its prefetch of a row's bytes no longer matches the layout, so it goes. To let more tables end up with no shown column, `PrepareTable` can hide the tick and rate columns when ticks are not shown. `AgeFlows` should then write those two columns only when the view actually shows them. I also still need to check that `SetItemText` on a cell-less table succeeds and leaves the text empty, and that `Text` returns "" in that case. One edge case is a column being shown after rows exist: the cell decision has already been made at that point. `Clear` keeps the allocated blocks, so the decision outlives it as well. I have to look at how `ShowColumn` and `SetCell` behave there before relying on it.

The test should hide every column, then run a long random mix of inserts at the end and in the middle plus deletions, checked against a plain vector model. Inserting in the middle exercises the gap and `Move`. After each insert it should set a text on the new row. At the end it should assert that every row's `GetItemData` and `Rows().Data(r)` match the model, that `Text` and `Rows()[r].text` are empty, and that `Rows().Cells(0)` is nullptr.